When a grid carries a chart picture, the print manager's exports drop it. Exporting to Excel or HTML writes only the table of rows and columns, so anyone who saves a report to share it loses the chart they see on screen and in print. The HTML page and the workbook should include the grid's chart below the table. Grids without a picture, and the XML export, should come out as they do now. A failed export must still leave any existing file untouched, and the user's steps in the save dialog should not change.

Today WriteExport takes the report data, the kind, the path and a title, and dispatches to WriteExcel, Html or Xml. ExportGrid builds the data with ReportData::FromGrid and the title from the grid's hint or help keyword. None of these paths knows about the grid's picture, so a chart never reaches a file. The printing side is getting the chart through TReportExtras and a Chart element in the template. The export should match that, and the simplest way is to pass grid.picture() through ExportGrid into WriteExport as a QImage.

I will add a picture parameter to WriteExport, defaulting to an empty image in the header so other callers keep compiling. I will thread it into WriteExcel and Html. XML is tabular data, so there is nowhere sensible to put an image, and it keeps its current call. Both HTML and Excel need PNG bytes, so a small helper encodes the QImage into a QByteArray through a QBuffer opened WriteOnly.

For HTML, the page must stay a single self-contained file. A sibling image file would get lost when the page is mailed or moved. So the chart goes in as a data:image/png;base64 URI inside an img tag after the closing table and before the closing body. The alt text is 图表, to match the Chinese UI. When the picture is null, the output keeps the same markup as today: the closing body and html strings are only split in two.

For Excel, libxlsxwriter's worksheet_insert_image_buffer takes the PNG bytes directly, which avoids a temporary image file next to the temporary workbook. I anchor the image at column 0, at row data.rowCount() + 2. That is below the header row and the data, with a blank row between. The call happens before workbook_close, because the book is written when it is closed. I only insert if no earlier error occurred, and I assign its result to the same error variable. That way the existing error path throws WriteError, and the temporary file is not moved over the target. I skip encoding entirely for a null picture, and I also skip insertion if encoding yields empty bytes, so a failed PNG save simply produces no chart and no error.

The header comment on WriteExport and ExportGrid needs updating to say the picture goes under the table of the HTML page and the workbook, and that ExportGrid uses the grid's picture. QImage has to be included there, and QBuffer here. I should check that grid.picture() is a cheap getter returning an empty QImage when no chart is set. That seems likely given how the print code uses it.

Tests should cover several cases. HTML with a picture should contain the data URI after </table> and still end with </body></html>. HTML without one should keep its old structure. The XML output should not change when a picture is passed. A workbook written with a picture should contain an image part. I can check for a media entry inside the xlsx zip. A workbook without a picture should have none, and the existing cell contents should stay the same either way.